Patterns of the form literal(.*?\d.*?)literal, common in callsign-style source patterns, currently go through the general lazy-chain walk step by step. They should take the same direct fast path that literal(.*?)literal and (.*?)literal already get, with identical match results.

Today ChainSearch handles ckFindDigit inline. It checks up to four units one by one for a digit between '0' and '9'. If none of those four is a digit, it calls FindDigit on the rest and adds 4. If the input ends before four units and none of them is a digit, the result is kNotFound. The direct pair path in the matcher cannot reuse this because the logic lives inside the switch. So I am moving it into an inline FindFirstDigit in the header, with the same near-scan bound and the same npos behaviour. The case then becomes a one-line choice between Finder.Find and FindFirstDigit. I prefer one shared helper over copying the loop, so the two paths cannot drift apart.

Beyond this file, Analyse has to recognise the six-step chain lead, open, find digit, find, close, end and set a new PairDigit flag. The pair search then looks for the closing literal starting one unit after the digit, and its closing-step index shifts by one. Tests should pin down these cases: a digit within the first four units; a digit found only by the vector scan; a short tail with no digit; no digit at all; and a closing literal that occurs before the digit, so it must be skipped. Group bounds must match ChainSearch in every case.